The information tool in the main window does not yet work. Clicking on the board picture with it should open a balloon that describes the element under the cursor. The balloon needs a way to step to the next element and a way to close it, and it should stay with its element when the picture is redrawn. The "検出" design-rule check button should also run the check, show its progress and report the count of findings.

The header already carries buttons sw3 to sw5 for the gap, ruler and design-rule pages, plus a set of raster canvases. Nothing there handles an information pick. The shared balloon label, Image11, hides itself on any click. That would dismiss the information balloon the moment the user tries to use it. So I am keeping the balloon open while the active tool is ToolButton::Info. I am also adding two buttons, sw1 for "次へ" and sw2 for "閉じる", and an InfoPicture canvas to paint the balloon into. ShowNoticeBalloon reuses Image11, so it has to clear the mask and cursor that the information balloon leaves behind.

I am splitting the work into InfoBalloonClick, ShowPrimitiveInfo, DrawInfoTable and FollowInfoPick. A left click picks an element. A middle click or "次へ" steps to the next one. A right click or "閉じる" closes the balloon. The balloon's tail points at a pixel of the picture. After a redraw, the tool redraw hook calls FollowInfoPick so the balloon moves back to its element. I am wiring this through the existing hook rather than adding a separate repaint path, because zoom and pan already go through that hook. ResetTools already hides Image11, so it must hide sw1 and sw2 as well, or the buttons would be left floating.

The report pieces need setup and teardown like the tools have. CreateReportControls runs from CreateControls, and RemoveReportHooks runs in the destructor next to RemoveToolHooks, so no callback outlives the window. sw5Click covers the settings, the check with its progress, and the count. Tests should cover several things: a click on the balloon in Info mode does not hide it, while in other modes it does; the balloon follows its element after a pan; switching tools hides both buttons; and a notice shown after an info balloon has no stale mask.